When I press Ctrl+Z to undo the last move in a folder that has been renamed or removed, the app says there is no move to undo there. That is misleading. It should say plainly that the folder could not be read, so I know the real problem.

Right now undoLastMove runs its check in the background. It first checks the journal folder with stateFolderProblem and shows any problem that comes back. It then asks nextUndo for a preview of the current folder. If the folder has vanished, the preview probably finds nothing, and the user gets the same "There is no move to undo" message as for a folder with an empty history. I plan to check the preview's folderError() right after nextUndo. When it is nonzero, I show unreadableFolderMessage(folder) and stop. To avoid repeating the block that clears m_busy and shows a message, I pull it into a small refuse helper that both early exits use.

The test renames the folder out from under the app and presses Ctrl+Z. It expects "The folder \"%1\" could not be read." and then renames the folder back so later checks still hold. It should also confirm that the ordinary "no move" message is still shown while the folder exists.